The status overlay on the camera canvas draws nothing. The canvas already calls into it while painting, but zooming, rotating, changing brightness, switching mask or colour effect, autofocus, freeze, macro, recording, taking a snapshot or cutting a clip all give no on-screen feedback. Each of these should show its small status picture over the video, with text where it helps: the zoom factor or "Best fit", the rotation angle, the effect name, a running hh:mm:ss recording clock, and a blinking outline around a new clip. The notices should fade on their own, and snapshot notices from continuous capture must also appear.

Today the processor only keeps the canvas pointer. `showSnapshot()` is empty and `paintOsd()` ignores its painter, so the hook in the canvas's paint handler does nothing. The feature is simply missing. What I need is a set of commands the main window can call as things happen, plus a paint routine that draws whatever is still current.

I want commands to do very little. Each timed one records a start time on a monotonic clock, loads its picture from the OSD icon resources and builds any text. `paintOsd()` then compares each start time with the present and draws the items still inside their window: 1000 ms for most, 500 ms for the snapshot flash and 900 ms for the clip outline. I considered giving each item a timer that repaints the canvas. I'm not doing that, because the canvas repaints constantly while live video runs, and timers would add state for no visible gain. The catch is that an item can stay on screen after its window ends until the next repaint, and I'll say so in the header. A sentinel of -1 marks an item never started, or stopped, so it is never due. `isRecordTimeRunning()` exposes the recording state the same way. The clock is a `std::function` that defaults to a `QElapsedTimer`, so tests can move time forward themselves. The pictures are small and I reload them on each command rather than caching them.

The freeze and macro markers are not timed. Freeze follows `canvas->frozen` at paint time, and macro follows a flag set by `showMacro(bool)`. The recording clock shows from `startRecordTime()` until `stopRecordTime()` and prints elapsed milliseconds as hh:mm:ss in red. The brightness scale reads level, minimum and maximum from the live source at every paint. I hold that source in a `QPointer`, so a deleted camera leaves null behind and not a dangling pointer. With no source all three values are zero, and the scale becomes its two end caps around one middle tick, with the centre bar drawn on that tick. The clip outline works from the canvas: while `clipRect()` is a valid selection, I copy its widget rectangle and reset the start on every paint, so it stays lit during the drag. Once the selection is gone, it blinks in 100 ms halves until its window closes.

The zoom text is "Best fit" when the whole zoom is below 1 and the minimum zoom is at or above it, allowing a small tolerance. Otherwise it is 2^(z − 1). I clamp the shift to 0..62 so an odd zoom value cannot overflow the 64-bit shift. The rotation text is the canvas rotation times 90. Mask and effect pictures are named by keys from `CanvasConstants`, and the effect name comes from there too. The caption text is centred in the part of each picture to the right of its 38-pixel icon.

Continuous snapshots are written from the frame path, which probably runs off the GUI thread. `showSnapshot()` therefore checks the current thread and, when it differs, re-invokes itself through a queued call. That keeps the painting state on one thread. `paintOsd()` wraps its work in `save()`/`restore()` so the pens and fonts it sets don't leak into the canvas painting. It returns early on a null painter or canvas.

The header needs the new commands, the public images and texts, the timing constants and `setLiveSource`/`setClock`. The main window must call the commands and pass in the camera, and that wiring still needs a look. Tests should pin down `zoomTextFor` at the fitted boundary and at integer zooms, and `recordTimeText` across hour boundaries. With an injected clock they should check that items are due just before their window ends and not at it, that stopping recording clears the running state, and that a snapshot requested from a worker thread lands on the display thread.